In the Gates view of the events card, the approvals list only shows the first rows and counts the rest as "… and N more". When many decided approvals come first, an approval that is still waiting can end up hidden behind that count, where nobody can act on it. The same cap hides input requests, which also need an answer. The "… and N more" rows for positions and approvals do nothing when pressed. Waiting approvals and input requests should always be visible. Pressing "… and N more" should open the next page of that list, and the opened pages should stay open while the turn updates.

Today `followContent` caps approvals by position in the list. It takes the first `EventsSection::kListRows` entries of `in.approvals` and counts everything after them as hidden. It never looks at whether an approval has a decision. A long run of decided approvals ahead of an undecided one pushes the undecided one into the hidden count, and it no longer renders as a card with controls. Input requests are capped the same way and get their own "inputRequestsMore" row. Positions are bounded inside `positionsBlock`, which has no way to show more than the fixed amount. Nothing can be done with any of the "… and N more" rows beyond reading the number.

I want the cap to apply only to decided approvals. I'll move the building of approval cards into a helper in the gates content code, `approvalRows`. It walks every approval, always emits waiting ones, and counts decided ones against a budget; decided ones beyond the budget only add to `hidden`. The budget is `kListRows` plus however many extra decided rows the user has opened. This keeps the original order of the cards. I considered sorting waiting approvals to the front, but that would move cards around as decisions land. Input requests get no cap at all: each one needs an answer, so hiding any of them has the same problem as hiding a waiting approval. That means `requestsHidden` and the "inputRequestsMore" row go away from the row builder, and the last request row takes the block gap itself.

The number of opened pages has to outlive a single refresh, so it belongs on `HubViewState` next to the expanded IDs and owners, not on the presenter. I'll add `morePositionRows` and `moreDecidedApprovalRows` to `ViewFlags` and read them in `flagsOf`. The presenter also needs to follow their change signals in `setViewState` so a page opens right away. Both values go into `ContentInputs`, which compares with a defaulted `operator==`, so a change in either one counts as new content. `positionsBlock` gets the extra position rows as another argument. Its body, and the view-state properties, setters and signals, are in other code that I still need to write and check.

For the press, `GatesPresenter` gets a `Q_INVOKABLE` `showMoreRows(kind)`. The kind is the row's key, "positionsMore" or "approvalsMore". Each press adds one page of `kListRows` to the matching counter on the view state. Any other kind is ignored, and with no view state the call does nothing. The QML delegate for those rows still needs wiring to call it. I'm not yet sure whether the counters should reset when the session or turn changes; that needs a look on the view-state side.

Edge cases in `approvalRows` I want to get right:
- A list of only waiting approvals hides nothing, whatever its length.
- Decided approvals before the waiting ones use up the budget. Decided ones after them are hidden once the budget is spent, but the waiting ones still show.
- Deduplication with `keepLastOfEachKey` still runs before the split, so counts refer to distinct approvals.

Tests should pin these points down. The row-builder cases lose the requests-hidden field. The case that counted hidden requests should now show the single request row closing its block with the gap. A new `approvalRows` test should build lists of decided, waiting and decided-again approvals and check three numbers: total cards, waiting cards and hidden count. One case should be a hundred decided approvals followed by one waiting approval with a budget of a hundred, where all 101 cards show and none are hidden. The widget scene test that builds the whole events card also needs updating, probably so it can share its scene setup for a test of pressing the more rows.